When a table keeps its later rows in an archive, rows past the in-memory bound leave memory one write after they are found. Their sizes and dimensions are measured a little later, and that measuring can lag by thousands of rows, more than a write. So those updates hit rows already gone and must be read back from the file. The latest rows should stay in memory until the measuring catches up.

Today rowsArchived keeps in m_recent only the rows from m_writtenBefore on, which are the rows of the last write. Everything older past the bound is dropped once the archive holds it. That assumes a row's follow-up changes arrive within one write. The measuring of sizes and dimensions trails the finding by a few thousand rows, and that can span more than a write. The late changes then fall on archived rows, and each one is probably a random lookup in the file. I'll add a count of latest rows to keep, m_recentKept, set by keepRowsIn with a default of 16384 and capped at rowsInMemory. The first kept row becomes the lower of m_writtenBefore and size minus m_recentKept, never below m_recentFirst. The subtraction is clamped by size so it cannot wrap. A negative count is rejected like a negative rowsInMemory.

Because more rows now stay in memory, the SQLite page cache can shrink. It drops from 32 MiB to 8 MiB, and its comment needs rewording. Existing tests pin the one-write behaviour, so they should pass 0 explicitly. A new test should check that with a nonzero count the latest rows survive several writes, and that rows older than both limits still go.